The Matrix3D methods copyColumnTo, copyRowTo, copyColumnFrom and copyRowFrom each carry their own copy of the same logic: validate the index, resolve the vector, and copy four components. They differ only in whether the index selects a row or a column. The shared index check is even named for columns although rows use it too. Because the copies can drift apart, fixing one and forgetting another is easy. I want all four to share one implementation, with every script-visible behaviour unchanged: same method names, same index validation, same errors and same component order.

Today there are four free functions registered as trait methods. The index is read by checkedColumn, which converts argument 0 to a number and calls invalidParameter unless `n >= 0 && n <= 3`, then truncates it to int. That check is also used for rows, so its name is misleading. The To variants check the target with vector3DOf and then set x, y, z and w on it from `m.at(row, c)` or `m.at(r, column)`. The From variants read a Vec4 and write `m.at(row, c)` or `m.at(r, column)`. Apart from the index order passed to `at`, each pair is identical.

The only real difference between a row and a column is which argument of `at` is fixed. So I want one accessor that, given a line index and a position along it, returns a reference to the right element. Using a compile-time bool to choose the orientation lets me write copyLineTo and copyLineFrom once and instantiate each twice. I prefer a template parameter to a runtime flag because defineTraitMethod takes a function with the plain `(Vm&, const Value&, Args)` signature. `copyLineFrom<true>` already is such a function, so I need no lambdas or extra wrapper functions. I rename checkedColumn to checkedLine so the name fits both uses.

The accessor returns `float&` so that the From path can write through it. The To path therefore takes `Matrix3D&` instead of `const Matrix3D&`. self3D already yields a mutable reference, since the existing copyColumnFrom binds it that way, so nothing else has to change. I keep the evaluation order of each path as it is now. To validates the index, then resolves self, then checks the target. From validates the index, reads the vector, then resolves self. That way, when several arguments are bad, the same error still wins. The component mapping stays i → x, y, z, w, and the float/double conversions stay where they were.

The edge cases all follow the existing check. The negated comparison rejects NaN as well as values below 0 or above 3. A fractional index such as 2.5 is accepted and truncated to 2, as before. I am not changing either behaviour here. The registration block keeps the four public names and points them at the four instantiations. true means column and false means row, and that mapping is the one thing easy to get backwards. Other callers of checkedColumn elsewhere in the file, if there are any, would need the rename too, and I should check for that.

Tests should use a matrix with no symmetry, for example distinct values in all sixteen cells. That way copyColumnTo(1) and copyRowTo(1) give different results, and each must match the expected column or row. copyColumnFrom and copyRowFrom should write exactly the intended four cells and leave the rest alone. A round trip through From then To should return the same vector. Indices -1, 4 and NaN should raise the invalid-parameter error for all four methods.